The shipped skins put the CPU temperature alarm at 75 °C, so a healthy modern CPU running at full load (up to 100 °C, its rated maximum) sets off warnings. The default upper limit should sit at 101 °C, so that only real overheating alarms.

Today the shipped skins store the CPU temperature upper limit as slider position 50. That maps to 75 °C, which is what the main dialog test expects for cpuTempUpper. Recent CPUs are allowed to reach 100 °C under load, so this default makes ordinary load look like a fault. I want the shipped value to come out as 101 °C. Position 102 gives that. It lies past the adjuster's normal 0–100 range, which is why the shipped-skin test has to allow it.

In this test, where unreadable skin files fall back to the shipped settings, I'll change the expected LimitPosition[0] from 50 to 102. The comment should state 101 °C so the odd number can be read. The CPU fan lower limit stays at 16. The shipped-skin check should pin CPU_TEMP_UPPER_LIMIT to exactly 102 and keep ≤100 for every other slider. The main dialog test should expect cpuTempUpper to be 101, with the demo board still raising no warning.